Today, building a type-2 or type-3 evaluator from an open SPK handle reads the whole segment's Chebyshev payload into memory up front. Large planetary kernels therefore cost a lot of memory and load time, even when only a few epochs get evaluated. The handle should read only its catalogue when it opens. Chebyshev segments should fetch just the records that evaluations actually need. Evaluators already handed out must keep working after eviction, after close and after the handle itself is gone.

Right now the handle holds an `std::ifstream` called `stream_` that is guarded by the mutex. For types 2 and 3, `build_evaluator` clears the stream's error flags and calls `read_spk_chebyshev_payload` to copy every coefficient into the evaluator. For type 13 it reopens the file by path through `read_spk_type13_payload_file`. Because each evaluator owns a full copy, it outlives the handle, but every segment costs its full size at build time. To read records lazily, the evaluator needs its own reach into the file. A single stream owned by the handle can't give it that: the stream would need locking on every evaluation, and `close()` would break the evaluators that are still in use. So I'm replacing `stream_` with a `std::shared_ptr<const KernelFile>`. Each Chebyshev evaluator keeps a reference to it, and the file only closes once the handle and every such evaluator have released it. `close()` becomes `file_.reset()`.

The catalogue and the type-13 payload are read through a `KernelFileStream` over the shared file, so type 13 no longer reopens the file by path. Chebyshev segments get a `ChebyshevRecordCache` passed to `from_chebyshev_records`. The layout is still checked when the evaluator is built. Coefficient finiteness moves to the point where each record is read, and a bad record refuses only the evaluations that need it. The header comments on the class and on `close()` need rewriting to match. Tests should pin down four things: an evaluator still evaluates after `close()` and after the handle is destroyed; a non-finite record fails with the payload's message while other records still evaluate; a file modified after open makes evaluation fail with an error naming the file; and cache eviction leaves handed-out evaluators working.